In an integrated installation, connecting a session from the host sends it to the sibling application, not back to the host that asked for it. Whichever of Vetralon or Ferrivo is running should get its own connections back, so launching a session from it works as expected.

Today EnsureProtocolsLoaded marks only the other application as present. A Vetralon host calls SetClientApplicationPresent for Ferrivo, and a Ferrivo host does the reverse. The host never marks itself. So when a session is connected, the code that picks a client application probably sees only the sibling as present and hands the session to it. The comment says the host stands for both applications of the installation, and the fix should follow that: for either product, mark both Vetralon and Ferrivo present. I prefer this to special-casing the Connect path, because the presence marks are what routing reads, and fixing them at the source covers every consumer.

Other products are not affected, since the block still runs only for these two. A test should load protocols as each product and check that connecting a session returns it to the host. I also need to check whether any code relies on the host's own mark being absent.